Opening a picture with "Open Object…" should bring in the whole picture. A picture too large for the canvas should be scaled down to fit, keeping its aspect, rather than only partly shown. The status bar should then tell the user the picture's own size and the size it is shown at, so the change of scale is not silent.

Today OpenObject decides by the ".bmp" suffix and calls either LoadObjectBitmap or LoadObjectImage. It then sets the input folder, the file name and the opened path. A large picture comes in at whatever the canvas keeps of it, and the caller learns nothing about its size. The loader now offers OpenFittedObject. It handles both kinds of file and scales a picture larger than LargestObjectArea down by area mean, keeping its aspect. It returns a FittedObject holding the picture size and the shown size. So OpenObject should call that one function and return its result instead of branching on the suffix itself.

The bitmap test stays, because it still decides the input file name: the file's own name for a bitmap, and the base name plus ".bmp" for anything else. I'll also add FittedObjectText for the status bar message. MenuCommands::openObject probably shows it only when scaled() is true.

A load that fails must still throw before the document changes, so the call has to come before the fields are assigned. Tests should check the message's numbers and that a picture that fits keeps its size.